Filled stacks of pie wedges (a move, an arc, a close, repeated a row lower each time, filled non-zero without anti-aliasing) are painted by a shortcut that does not always match cairo's fill of the same path. Where wedge apexes or thin ends lie close, cairo joins spans less than a pixel apart, including empty ones, and the shortcut misses those pixels. Arcs longer than a full turn, and stacks reaching past the picture's sides, also go wrong. The shortcut should paint exactly what cairo's fill paints, in any colour, opaque or translucent, in a layer or not.

Today `PaintRowStack` fills the first figure once onto an A8 mask. For a fill, `sweepRows` then records per column the last row the mask reaches down to and paints every pixel at or above it. The result is the union of each row's own fill. The opaque direct path has its own branch and relies on the mask's columns having been clamped to the picture. That clamping is why a fill's `x0` and `w` come from `left` and `right` grown by `reach` and then cut to `[0, c->width]`.

That union is not what cairo paints for the whole path. Without anti-aliasing, cairo fills each row as spans running from the pixel of a span's first edge to the pixel of its last. Spans less than a pixel apart merge, and a span whose edges share a pixel still counts. So cairo's fill of the stacked path covers more than the rows' fills together. It comes out the same for opaque row-by-row painting, but translucent stacks, where every pixel is written once, differ. I want the stack to reproduce cairo's own rule. I can't get cairo's spans directly, so I'll reconstruct them from two fills. The first is the figure alone, which gives its grown spans minus the last pixel of each run. The second is the figure together with itself shifted one pixel right, which gives the grown spans plus the single pixels between two of them. Walking a row, wherever the second fill is set and the first is not, the pixels alternate between "in a grown span" and "between two". One toggling flag recovers the grown spans. A pixel then belongs to the path when it and its right neighbour both lie in grown spans. In the sweep that becomes `std::min(down[x], down[x + 1]) >= r`, which needs `below` one entry longer than the mask and a mask one column wider for fills. `until` is only needed for strokes now. I'll also skip runs of 8 bytes that are all zero or all set in both fills, since filled figures are dense.

A per-row reconstruction is not enough on its own. cairo turns whatever lies beyond the picture's left and right into edges along the sides, row by row, and the stack cannot mimic that. I'll hand any fill with `left < 1` or `right > c->width - 1` back to cairo instead of clamping. The mask's `x0` can then use `floor(left - reach)` like strokes do. The fill and stroke direct branches merge into one. The fill's write loop is limited to the picture's columns through `on` and `off`, while the stroke case keeps its own column check.

`FillStepStack` claims each wedge winds one way only. That holds for an arc of at most a turn. A longer arc, once flattened, can have its turns wind either way against each other, and then the union of rows is wrong regardless of spans. I'll reject arcs whose `|v[4] - v[3]|` exceeds 2π plus a small slack.

The second surface `two` needs the same status check as the others, must be flushed before its data is read, and must be destroyed on every exit. A bad_alloc while sizing the vectors still falls back to cairo. Clips and smoothed fills are still declined elsewhere.

The differential test should now require exact agreement with cairo's fill of the whole path for both opaque and translucent colours. It should favour wedges that stay inside the picture and include very thin ones, with a0 and a1 close together, since those bring apexes close and exercise the joining. It should keep arcs spanning many turns and centres near or past the sides, which must fall through to cairo and still match.